We have two separate ways of writing a file atomically: the general writer used by writeFileAtomically, and the PDF writer's own byte sink. They behave differently. The general writer replaces a symbolic link instead of the file it points to. It drops the permissions of the file it replaces. It overwrites files the owner made read-only. It reports failures only as true or false. Both paths should behave the same way: they should respect links, keep existing permissions, refuse targets that cannot be written, report why something failed, and leave the target untouched on any failure.

Today the general AtomicFileWriter does its work in its constructor. It calls mkstemp on the target's name with ".tmp-XXXXXX" appended. It then fchmods the new file to 0666 less the umask, whatever the target had before. Failures are kept as a bare failed_ flag, and it counts bytes in written_. The PDF byte sink has its own descriptor, temporary name, buffer and error_code, plus flushBuffer, writeToDescriptor, fail and closeDescriptor. That is a second implementation of the same idea with better error reporting. Keeping both means every fix has to be made twice, and the two already disagree.

I'll make the shared writer the single implementation and let PdfFile wrap it. The writer gets a default constructor and an open(target) that can be called again, discarding any file still open. PdfFile::create then becomes "reset position, open". Errors become a std::error_code, and only the first is kept. A public fail() lets a producer mark its own output as bad, so the commit is refused. discard() becomes public as well. Writes are buffered. Small pieces are gathered into blocks, and large ones go straight to the descriptor. commit writes out the buffer, flushes to disk, closes and renames. I'm dropping bytesWritten. PdfFile already tracks its own position, and that position has to keep advancing after a failure so offsets stay consistent. Any other caller of bytesWritten still needs a look.

In open, an empty target fails with no_such_file_or_directory. A symlink is resolved with canonical, so that the rename replaces the file the link points to and not the link. An existing directory fails with is_a_directory. An existing file that access(W_OK) rejects fails with the errno from that call. The rename itself would succeed here, since it needs only write permission on the folder. I don't want to quietly replace a file its owner made read-only. The temporary name becomes a hidden "." + stem + random suffix + ".part" in the target's folder. The stem is cut to 200 bytes so a long target name doesn't push the temporary name past the usual 255-byte limit. Creation uses O_EXCL with several attempts, so no existing name is ever reused. The mode is 0666 under the umask, and when a file is being replaced its mode bits are copied over with fchmod. If that fchmod fails, the temporary file is discarded.

The destructor calls discard, so an abandoned writer removes its temporary file. The PDF canvas relies on this too. After a failed write, later writes are dropped but the failure stays visible through error().

The tests need to cover several things: that replacing a file keeps its mode; that a new file gets 0666 less the umask; that writing through a symlink leaves the link in place and changes what it points to; that read-only and directory targets are refused and the target is left untouched; and that a failing write leaves no stray files and an unchanged target. The file-size-limit and noise-bitmap cases in the PDF canvas tests belong with the writer's own tests now, probably in a file I/O test. The canvas tests can then shrink to PDF behaviour.